In the window tests, the check that Tab visits the student form's controls in the designed order has its focus-chain walk written inline, as a lambda inside the `layoutMatchesTheDesign` test body. That makes the test harder to read. It also means any other test that wants to check tab order would need its own copy of the walk. The walk should be available to every test in the file, taking a starting control and a number of stops. The assertions themselves should stay as they are: the same expected names, including the case where a level option is turned on.

Today `layoutMatchesTheDesign` defines a lambda `order` inside the callback it passes to `whileStudentShown`. The lambda starts at `w.txtName` and walks `nextInFocusChain()` for eight stops. It skips any widget that lacks `Qt::TabFocus` in its focus policy or that has a focus proxy, and it collects each stop's object name. The test compares that list to the expected order, turns on `optLevel[3]`, swaps the second expected name to `optLevel_3`, and compares again. The walk is tied to `txtName` and to the count of eight. Nothing about it depends on `frmStudent`, so keeping it local only makes it harder to reuse.

I'll lift the walk into a file-level static helper that takes a `QWidget*` and a count and returns a `QStringList`. The starting control goes in first, just as it does now. I'm choosing a free function over a member of `TestWindows` because the walk needs no fixture state. The skip condition stays exactly as it is, so focus proxies such as the ones behind `cboSchool_edit` behave the same. The inner loop still assumes it eventually reaches a stop that can take Tab focus. In a real window the chain cycles, so that holds.

Both comparisons then call the helper with `w.txtName` and 8. The expected lists, the option toggle and the closing click on `cmdCancel` all stay the same. The test should still pin down the full eight-stop order in both states. The second state matters most, because it shows that the option that is on becomes the stop, in the same position.